The test for leaving an amount field in the sales rows fakes a paste by calling setText. That is not what a user does, and it does not show that a real context-menu paste can get around the key rules. The test should paste through the clipboard for real, then check that leaving the field rewrites the text with its decimals and that the row total is still right for every case.

Right now the test focuses the field and calls setText with each case's text, with a comment saying this is "text that came without keys, as a paste does". It then presses Tab and checks the reformatted text and that Riga(5).txtPrezzoTot shows "1,22". setText only approximates a paste, though. A real paste through QLineEdit::paste goes through the widget's own insertion path, so it is the honest way to show that text arriving without keystrokes still gets normalized when focus leaves. I'll clear the field, put the case text on QGuiApplication::clipboard(), call Risultati(5), then paste.

I'll add an ASSERT that the pasted text matches c.testo exactly. That way a validator or key filter silently rejecting the paste fails loudly, instead of showing up later as a confusing formatting mismatch. The new comment also says a paste makes nothing stale, and the unchanged "1,22" total assertion after Tab backs that up. I'll tag that assertion with the field and text so a failure inside the loop names its case. The test name changes to say it is about pasted text.